When the pointer moves over a selected annotation, the cursor does not show what a press would do there. Today the hover handling simply returns, and the shape stays as whatever it was before. Inside the frame the pointer should show the move cursor. On a corner or edge handle it should show the matching resize cursor, and on a leader end the leader cursor. Off the note, the tool's own cursor should come back, so users can see whether they will move or resize.

Right now BaseMove asks the tracker for `CursorAt` at the client point. If the answer is anything but `kNone`, it returns without setting a cursor. The tracker knows which shape applies, but the tool never turns that shape into a cursor. I want the tracker's `SetCursor` to pass its shape to a callback. The tool then maps each `CMultiRectTracker::Cursor` value to a cursor resource and calls `SetToolCursor`. That keeps every cursor choice going through one path, the same one the handle cursors already use, instead of letting the tracker set cursors on its own.

The header needs constants for the leader end and for the system sizing and moving cursors: NWSE, NESW, WE, NS and all. `kNone` falls back to the arrow. I am also renaming `Handle` to `GetHandleCursor`, since the old name is vague next to these new constants. Its callers and the existing hover test need updating to match.

Separately, I am adding a static `ResetTool` that switches the view back to the add tool. It will probably be used where tools currently call `SwitchTool` directly.

A test should select a note in the select tool and hover its centre, expecting `Qt::SizeAllCursor`. It should also check a resize cursor on a corner handle, and that the tool's own cursor returns off the note.